When a check or a save reads an amount that is no number, several forms show only the conversion's own words. The typed grid instead says "无效的数字,请重新输入" with the typed text as its cause. These forms should give that same message, so users see one consistent refusal naming what they typed.

Today sayTypedAmountRefused builds the refusal inline from db::failureText(e, "无效的数字,请重新输入") and immediately warns with it under "系统信息". The check routines and the balance-sheet save cannot use it, because they need the text and not a dialog. fnsCheckErr in TFrmYHSSB and in TFrm_HZNSFZJG hand the message back to their caller. btnSaveClick in TFrm_CWBB puts it into `unbalanced`. So all three fall back to ConvertError::message(), which lacks the grid's wording.

I'll split the text out into typedAmountRefusal(e), returning the QString, and have sayTypedAmountRefused warn with it. That gives one source for the wording, and these callers simply assign it. A test on the balance sheet should set a liabilities total to "9 9" and save. It should expect "无效的数字,请重新输入\n原因：“9 9”不是有效的数字" and check that zcfzb20095.dat keeps its earlier bytes, as when the sheet is out of balance.